Three things go wrong when a stock is double-clicked to edit its basket line. First, a quantity stored by another program that the quantity dialog does not take (above 10000, or not a whole number) should appear exactly as stored, and OK should be refused until the user types a valid quantity. Only the corrected value may reach the server. Second, if the answer to "add to basket" is lost after the server has already stored the line, the user should see the error and the basket should be reloaded. Adding the same stock again must then change that line, not create a second one. Third, error boxes should show only the server's text, without the exception class name in front.

Today a double-click on a stock record opens the quantity dialog, Tstokayarinti, with the basket line's stored quantity. OK then sends either SepetEkle2 for a new line or SepetGuncelle2 for an existing one. What happens when the stored value lies outside what the dialog accepts is probably not defined. The spin box may clamp or round it, so the user sees a different number than the one stored, and a quiet OK could write that altered number back. I want the dialog to show the stored value as it is: "12000" for 12000 and "2,5" for 2.5 in the Turkish locale. Enter must leave the dialog open, and only a corrected quantity may be sent.

The lost-answer case is a problem of keeping the client's basket in line with the server's. When SepetEkle2 times out or its connection drops, the client probably treats the add as failed and keeps its old basket. It does not know the server stored the line. The next double-click then sees no line for that STOKNO, calls SepetEkle2 again, and stores a duplicate. I could try to tell "server never got it" apart from "answer lost", but the client cannot know which happened. So I choose the simpler rule: after any failed add, show the error once and reload the basket with SepetVer2. The reload shows whatever the server really holds, and the next edit goes through SepetGuncelle2.

The third point is the error box text. A failing ResimVer5 currently shows "EServerError: Resim yok", which leaks the exception class into the message box. The user only needs the server's text. I expect this to touch the shared code that turns a failed call into a message, so other error texts in other tests may change with it. Those expectations need a look, for example the unreachable-server wording in the basket tab tests.

For the range test I first write the odd quantity into the line through a separate TServerMethods1Client connection. That acts as "another program", and I keep every other field of the line, such as KDV, the unit price and the four discount rates, as they are. Then I reload the basket and clear the call log. Inside the dialog the test clicks ParcaliTus1 and presses Return, checks that the dialog is still visible, then types 9 and confirms. The test must pin down that the shown text equals the stored value, that the first OK was refused, that exactly one SepetGuncelle2 was sent, and that its quantity argument (input index 5) is 9. I run it for both 12000 and 2.5, so the upper bound and the whole-number rule are both covered.

For the lost answer I set a Drop fault on SepetEkle2 for one call and type 3 in the dialog. The test then checks for exactly one message and that the call log reads ResimVer5, SepetEkle2, SepetVer2 in that order. The server must hold a single line with quantity 3, and the client's basket must now contain the stock. A second double-click must open the dialog showing 3. Entering 4 must send no SepetEkle2 and one SepetGuncelle2, leave a single stored line of 4, and add no further message.

Edge cases I keep in mind: the reload must run even though the add failed, and it must not raise a second message of its own. The lookup by SIRANO has to be repeated after each reload, because the loop writes the value twice. Finally, the expected text in the existing picture-failure test changes to plain "Resim yok".